Every test that launches the updater under the kernel shim builds its environment string from scratch. The string preloads the shim library from the build tree and passes the sanitizer options on with link-order verification turned off. The same three-line expression is copied into the road tests, the terminal helpers, the path-limit test, the MSystems test and at least two other test files. If the shim's path or the sanitizer settings ever change, every copy has to be found and edited, and a missed copy quietly runs the updater without the shim. The tests should get this environment from one shared place.

Today each call site computes the environment inline. It joins "LD_PRELOAD=" with BuildDir() and "/sim/libqavoshim.so", then appends "ASAN_OPTIONS=verify_asan_link_order=0:" and whatever ASAN_OPTIONS the test process itself was started with, or an empty string if that is unset. Road::Run uses it. So do BareNameTakesTheUpdateFolderOfTheVolumeGiven, RunOnTerminal, PathLimitsAndAnEmptyDirectory, RunByPathOnTerminal and CompleteUpdateOnAnMSystemsModule in this file. The Unit class and RunUpdater in other test files use it too. The copies are identical, and that sameness is the only thing keeping them consistent.

The fix is to put the expression in the shared test support, next to BuildDir() and in the qtest namespace, as a function ShimEnv() that returns the string. I declare it in the header with a short comment: it gives the env(1) assignments a build program needs in order to meet the kernel shim. I considered a file-level constant, but BuildDir() and getenv("ASAN_OPTIONS") are both read at run time, and a static initialised before main could come too early or in the wrong order. A function evaluated at each call keeps exactly the present behaviour. I also considered a helper that runs the updater itself. The call sites differ too much for that: some add "cd /", a PATH override or a pty redirect, Road::Run takes the "exec -a" export form, and the path-limit test calls a symlinked name. Only the environment string is truly common, so only that moves.

At each call site I replace the inline expression with a call to ShimEnv() and leave the surrounding command unchanged. In Road::Run the non-const local env stays as it is. Its two uses still work, because the string has no quoting of its own: "env " + env works as an argument list, and "export " + env works as a shell export of both names. That holds only while BuildDir() and any inherited ASAN_OPTIONS contain no spaces or shell metacharacters. That is already assumed now, and centralising it doesn't change it.

One edge case is an unset ASAN_OPTIONS. The result then ends with a trailing colon after verify_asan_link_order=0. That is what happens now, and ASan probably tolerates it, so I keep it rather than add a conditional that alters the string. Another is an empty BuildDir(), which makes the preload path start at "/sim". That is also unchanged.

Beyond the files I'm editing, I still need to grep the whole test tree for "libqavoshim.so" and "verify_asan_link_order". Any copy I miss would keep working but defeat the purpose. Every file that calls ShimEnv() must include the support header and be able to reach qtest, and these files already call BuildDir() unqualified.

No new test is needed. This is a pure refactor, and the existing suites are the check. The road tests, the terminal tests, the MSystems module test and the fault-injection runs all depend on the shim being preloaded, for example through expectations like Progress() == "A:-3" or the recorded chip and journal. If ShimEnv() produced a wrong path, those would fail at once. The bar is that the suites behave as before, both with ASAN_OPTIONS set and with it unset.